The log window (TForm7) and the comments window (TForm8) each hold their own copy of the same line view: a text box with Save, Clear and Close buttons, save and clear callbacks, and line-showing logic. Both windows should share a single implementation. Behaviour must stay the same: new lines are appended, and the text is redrawn when a line changes in place or the log is cleared.

Today TForm7 and TForm8 each declare bSave, bClear and bClose buttons, the onSave and onClear callbacks, and their own ShowLines. TForm7 also keeps a private shown_ count so it only redraws what was added. I am moving all of that into a shared qs::LinesPanel, held by each window as the panel member. ShowLines becomes an inline forward to panel->ShowLines. reLog and reComment stay as members, probably pointing at the panel's text box, so existing code and tests that read them keep working. I choose composition over a common base class because each window keeps its own QWidget subclass, closeEvent and onClosed. Only the duplicated text-and-buttons part is pulled out. In the main window's SetSecondaryWindows, the save and clear hooks now attach through logWindow_->panel and commentsWindow_->panel. onClosed and ShowLines are called on the window itself, as before.

The shown_-style counting is the easy thing to get wrong. Appended lines must be added at the end. A line that changes in place, such as a comment added to line 0, needs a redraw even though the count is unchanged. Clearing must empty the view. A TForm7 test should check all three cases against reLog->toPlainText().